The tool takes its list path and log path from the narrow, code-page-bound command line. So a list or log whose name holds characters outside the ANSI code page cannot be named at all: the name reaches the tool mangled and the file is not found. Its reports garble such names too. Any file name Windows allows should work as the list or the log argument. Reports on standard error and in the log should show these names readably. Otherwise users with non-Latin folder or user names cannot run a batch or read what went wrong.

Today main takes char **argv, and ReadCommandLine stores argv[next] directly as listPath and logPath. These LPCSTR strings go to OpenLog and RunUninstallList. The C runtime has already converted them through the ANSI code page, so any character outside it has become a question mark or a best-fit substitute before my code sees it. No later fix can get the name back. The paths have to come from GetCommandLineW split by CommandLineToArgvW.

Each path has two uses. File calls need the exact UTF-16 name. Reports and the log need something printable in the UTF-8 that the reporting side now formats lines in. So I carry both forms together in a GivenPath, with a wide member and a shown member. CallOptions owns the shown buffers: logName and listName, each SHOWN_PATH_SIZE bytes, which is the same 2048 as a report line. ShowWideText fills them and cuts an overlong name without splitting a surrogate pair. A null pointer can no longer mark that a log was asked for, so a separate logged flag does that job.

Option matching stays narrow. I convert each wide argument to UTF-8 in a small OPTION_SIZE buffer. If it does not fit, I treat it as an empty string, since no real option is that long. Two checks cannot trust that truncated form. The test for an unknown "--" option looks at the wide characters themselves. The error message shows the full argument through ShowWideText, because a long unknown option would otherwise print as nothing. The usage text still names the program from the narrow argv[0]. That only echoes how the user called it, so I keep it.

Reports have changed their signature. They now take a Reports structure holding the standard error handle, whether it is a console, the code page, and the log handle. I open it first thing in main with OpenReports. Every ReportToolError call here passes the Reports structure instead of nullptr or the log. RunCall stores the opened log in reports->log and closes it there. OpenLog probably needs to take a GivenPath now, since I pass &options->logPath with the shown list name. That signature, and RunUninstallList taking a GivenPath, still need checking against the other files.

CommandLineToArgvW can fail. When it does, I report the system error and return WRONG_COMMAND_LINE_STATUS before anything runs. The array it returns must be freed with LocalFree. For that, main falls through to one exit point instead of returning from each case. REQUEST_WRONG prints the usage and keeps the wrong-command-line status. shellapi.h has to come after windows.h. The argc I use is now wideCount, not the runtime's argc. The two could differ in how they split quotes, but both follow the same documented rules, so that seems acceptable.

Tests should name a list and a log under paths holding characters outside the current ANSI code page, for example Cyrillic or CJK on a Western system. They should confirm the list is read, run, and deleted, and the log is created under the right name. The log should show the name correctly in UTF-8. A name with a character outside the Basic Multilingual Plane checks the surrogate handling. An unknown long option like "--" followed by 40 letters must be reported in full, not as an empty string. "--log" with nothing after it must still give the usage and the wrong-command-line status.